Bulk price changes round wrong in ordinary cases. Raising 289.90 by 5 % gives 304.395, and the collection stores 304.39 where anyone working it out by hand expects 304.40. Genuine half cents also go to the even cent, so 0.125 becomes 0.12. Dealers and collectors expect a half cent to round away from zero, judged on the decimal value they typed or computed, not on how binary floating point holds it. Percentage and amount changes should follow that rule, the same way currency conversion does, so that the preview, totals and stored prices match what people expect.

Today ChangedPrice works through ConvertAmount. A percentage p becomes a conversion with the factors 100 and 100 + p. An amount is added to the old price first, and the sum goes through the same conversion with the factors 1 and 1. The result is clamped so it is never below 0, and -0 becomes 0. That means the price change inherits two faults from the conversion's rounding. A true tie goes to the even cent. And a value that is a tie in decimal but lands just below it in binary, such as 304.395 from 289.90 × 1.05, rounds down, which nobody expects.

The conversion itself is moving to half away from zero, and 289.90 with factors 100 and 105 should give 304.40 there too. I could keep routing through ConvertAmount once that is fixed. I would rather give the price change its own cent rounding for a percentage and for an added amount, through the money rounding helpers, PercentToCents and AddToCents. Each case then says directly what it computes, instead of pretending a percentage is a currency conversion. It also stops a typed amount from being funnelled through a factor pair. The clamp to zero and the -0 handling stay exactly as they are.

The tests have to pin down the rule itself, so I will compare with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The result must be the nearest double to the decimal cent value, not merely close to it. The cases should include 289.90 + 5 % → 304.40 and 0.25 − 50 % → 0.13, where the even cent used to win. They should also cover a typed half cent, 1.005 unchanged → 1.01, and the amounts 10 + 0.125 → 10.13 and 2.67 + 0.005 → 2.68. The existing cases stay: 19.99 + 8 % → 21.59, −100 % → 0, an amount driving the price below zero → 0, and no price staying none. For all of them I still check that the sign bit is clear. The old cases written as ties to even go, and the header comment changes to say "cents, half away from zero".

Other places that round money must agree with this. The currency conversion test is being renamed and moved to half away from zero. Number formatting should round half cents away from zero whichever side of them the binary value lies. The preview and totals in the price change dialog should probably be checked so they show the same cents as the stored result.